The test that checks closing never writes to a damaged store is too weak. Nothing is pending in the write-ahead log when the connections close, so a close that copies the log into the damaged file would go unnoticed. The test should make sure such a copy would be caught.

In AccountsStopWritingOnceTheDocumentsFoundDamage, the accounts connection is open and a Firestore on an EmbeddedBackend is opened over the same store path. Then the file is damaged from size/4 rounded down to a 4096 boundary, and the test checks that filesHash() does not change after writes are refused and after both connections are reset. The problem is that no commit is ever left sitting in the write-ahead log. So the final "closing wrote to the damaged file" check would pass even if closing copied the log into the file, because there is nothing to copy.

I will do a real write, setting c/fresh to {n: 1} through the db, before measuring the size and damaging the file, so that something is pending in the log. I also swap the teardown order so that db is reset first and accounts last. The last connection to close is probably the one that copies the log into the file, so the check should then prove that the accounts store refuses to copy once it has found damage. Its comments should say both of these things.